Editors working on a template's working copy have no undo: there is no way to capture a copy's states, transitions and actions at one moment and put them back later while keeping its name, description and link to the stored template. Saving in place also cannot notice that another client changed or deleted the stored template since it was read, so their work can be silently overwritten.

Today TemplateCopy::from_def builds a fresh copy and, inline, creates StateRecords and TransitionRecords from the def, skipping transitions whose endpoints are not found. That population logic is tied to construction, so restoring contents into an existing copy (whose shared_ptr identity must be kept, because handles and the Qor_Defn point at it) is impossible. I'm pulling it into a member fill(self, def) that from_def calls. fill replaces the vectors in place, and the existing records get marked removed first, so any handles taken before a restore are visibly detached instead of pointing into a copy that no longer holds them. self is passed explicitly because records store an owner shared_ptr and the copy has no other way to hand out one to itself. Restore can then call fill with the snapshot's def, and name, descr, stored_as and version stay put.

For the staleness check I keep what the store held when read: from_def stores a copy of the def in stored_contents when version is nonzero, and adopt does the same after saves. That lets a fate query tell a template that was deleted and stored anew from an untouched one even when versions coincide. Tests should check that a snapshot followed by edits and a restore gives equal contents, that old handles report removed, and that adding in place is refused once a copy is flagged stale.